The process-level server tests carry some awkward formatting. A file-scope constant holding the cheap Argon2 settings is spliced into every launch's argument list. The openssl command in the TLS test is split across several concatenated string pieces that are hard to read. I want the launch arguments and the certificate command to read plainly, with the cheap-hashing intent still documented. The tests must keep exactly the same behaviour.

Right now `start` builds its arguments from `--db` and `db()`. It then inserts the anonymous-namespace vector `kCheapHashing` (`--argon2-memory 256 --argon2-passes 1`), then the caller's `extra`. Nothing else in the file needs that constant, so the extra name and insert step only add indirection. I'll write the four hashing arguments straight into the initializer list, right after the database arguments. I'll keep a short comment saying the tests are about the process, not the hashing cost, so the reason for the odd values isn't lost. The order has to stay the same: db, then hashing, then `extra`. That way any caller that passes its own argon2 flags still has them come last, as before.

In `ServesTlsDirectly`, the `openssl req` command is currently one `make` string built from a literal split mid-command plus `key` and `cert`. I'll keep `make` as just the fixed `req -x509 ... -subj /CN=localhost` prefix. The `-keyout`/`-out` paths and the stderr redirect get appended where `std::system` is called. The resulting command string is identical, and it is still asserted to return 0. No new tests are needed. The existing suite, especially the TLS and rate-limit cases that pass extra flags, already pins down that launches and argument handling behave the same.